Live audio input errors, such as a missing device, a sound server that does not answer, or an input that went away mid-recording, reach the user as fixed English strings built by concatenation. The listen window should be able to show them translated, and the command line should keep its plain text.

Right now LiveError is just a runtime_error with a pre-joined English message, and LiveSource keeps its end reason as a std::string in `why`, which `ended()` returns. The ALSA and Pulse sources build these strings by hand, for example "device + went away (...)". The GUI can only print `error.what()`, so none of this text can be translated. I want LiveError to carry a Phrase: a marked template plus plain-text parts such as the device name and the snd_strerror or connection error, which should never be translated. LiveError will still pass `why.text()` to runtime_error, so `what()` keeps working for any caller that needs plain text. `ended()` will return the Phrase as well.

Every throw site and every place that sets `why` in the ALSA and Pulse code then has to build a Phrase. The "no such input" message is shared, so it should be defined once. Callers need updating too: the CLI takes `.text()`, and the listen window goes through phraseText on `why()`. I should check that an empty Phrase still gives empty text, because the CLI uses that to tell whether the source ended. A test should confirm that a device name containing "%" is substituted literally and that `what()` matches the untranslated text.